The controls window in the setup wizard asks each player to "Press a button to use answer N:". It does not say which colour that answer is, so the quiz master cannot say "press your blue button". When a key is refused, either because this player already uses it or because the other key-set player owns it, nothing is shown and the press just seems to do nothing. The window should name each answer's colour, say whose buttons are being set, and say in words why a key was not taken. The longer prompts must still fit their line without running into the input boxes.

Today the constructor of ControlsWindow builds four prompt labels that read "Press a button to use answer %1:". Each is 3615 twips wide at x 120, next to an input box that starts at 3600. keyPressEvent hands printable characters to the setup. QuizSetup::keyIsFree returns only a bool. It is false when the key is one of this player's earlier buttons, or when an earlier key-set player already has it for some answer. The window has no place to show that reason and no word about whose turn it is. A refused key looks the same as a key that went unnoticed.

The reason has to come from QuizSetup, because only it knows the earlier captures and the other players. I'll add whyKeyIsTaken, which returns an empty string when the key is free. Otherwise it returns "\"a\" is already answer 1" or "\"w\" is already Anna's answer 2". keyIsFree becomes a check that this string is empty, so the two can never disagree. The window could work out the reason itself, but that would copy the shared-keyboard rule into the UI. In the window, a message label sits to the right of Back and Cancel. It starts as "<name>'s buttons" and shows the refusal when a key is not taken. I still need to look at how keyPressEvent tells a refusal from other ignored input, such as the state after the fourth key, so that only true refusals change the message. The message is word-wrapped in a small fixed font because a long name could make it wide.

The prompts gain the colour name, " (blue)" and so on, which the Colours helper probably provides through nameForAnswer. That text is longer, and the old width already overlapped the box at 3600. I'll narrow each prompt to 3435 twips so it ends before the box. Its font then shrinks in half-point steps until the text fits, with a floor of 7 points. A fixed smaller font would look worse on systems where the text fits anyway. If the floor is reached the text might still overflow, which the test should catch on the default fonts.

The test fixture's prompt() lookup has to match the new text with blue, orange, green and yellow. A message() helper reads the label by its accessible name, "Controls message". The existing test checks that the message first reads "Anna's buttons". Then "a" typed twice gives "\"a\" is already answer 1", and after that the rest of the sequence still fills the buttons as before.

A new test sets up a second player, Bo, on KeySet2 after Anna has taken "qwer". It checks that "w" names Anna's answer 2 and leaves Bo's button 1 empty, and that "u" is then taken. After all four keys it checks each prompt's text advance against its width and that no prompt intersects its box. That pins the layout fix as well as the wording.